The data set's packs now come in two forms: painted art and labelled blocks. The promotion tests need the labelled form, because the tests find sprites by their pixels. Today every test rebuilds the full archive by hand. The archive should be built once per language and style and shared by all the tests.

Right now `useData` in `PromoTest` builds a fresh `ArchiveWriter` through `mkdata::buildArchive` on every call. When the test passes a promotion file, it overwrites the "igp" entry with a `const_cast` on the pointer from `archive.find`. That cast writes into the archive's own vector through a const view, which is fragile. `buildArchive` now takes a `DataStyle` and defaults to art, so this call would quietly pick up painted pictures. The menu fixture's `useShippedData` already uses a shared `shippedArchive(language, style)` helper and defaults to labels.

I'll route `useData` through that helper with `kLabels` and pass the `PromoOptions` along. I'll take a copy, not a const reference, because I still need to swap in the test's promotion file. An explicit `replace("igp", ...)` on the writer does that without the cast. If the helper caches by language and style, it probably also has to cache by options, or key on them, so a `--promo-extra`-style option doesn't collide with the plain build. That needs a look. A test should check that a supplied promo file ends up in the written archive, and that the cached archive itself stays unmodified.